The questionnaire panel needs a button to finish the test early. Its icon has no picture today: the symbol drawer knows pause, play and the other panel buttons, but it has no square "stop" mark. Without that mark, the finish button would have no picture in the panel bitmaps.

drawSymbol picks a shape by name and fills it in the colour it is given. Pause draws two rounded bars and play draws a triangle, all inside the same 32-pixel-ish frame. The panel bitmap list is gaining "stop" as a state button with on, off and disabled variants. The art tool draws exactly that list, so drawSymbol has to know the name too. Otherwise the finish button probably ends up with an empty face, or whatever the fallback branch draws.

I'll add a branch next to pause that draws one rounded square, 12 by 12 at (10, 10), with a corner radius of 1.5. It goes through drawFilled like the bars do, so the three states differ only in colour, the same way the other buttons work. A test should generate every name in StateButtons and check that the stop bitmaps exist and are not blank.